Free-fly camera speed and mouse orbit depend on frame rate. Holding a fly key moves the camera much more slowly at 144 frames per second than at 30, and the same mouse drag turns the orbit a different amount at different rates. Flying and orbiting should behave the same at any frame rate: a held key should fly the camera a steady 8 units a second.

Today `applyDriveKeys` sets `flyForward` and `flyStrafe` to the fly speed times `dt`. The camera then scales that input by its own frame time, so the distance flown per frame goes with dt squared, and a faster frame rate flies more slowly. Orbit has the same flaw: `updateOrbit` multiplies a per-frame pixel delta by `frameTime`, but mouse travel per frame already shrinks as frames get shorter. Rather than dropping the camera's own scaling, which other callers probably rely on, I make the fly input a constant: the value a 1/60 s frame produced, tied to `physicsStep`. The orbit gains become fixed degrees per pixel in the same way. The camera then supplies the only dt factor, which works out to 240 times the input, or 8 units a second. The header comments and the drive-key tests expecting `2*dt` need updating to match.

In the camera tests I want a check that runs the real frame-loop order at 30, 60 and 144 fps. Each frame the camera update takes the inputs from the previous key read, and then W and D are applied. Over two seconds the first frame has no input yet, so the expected travel is 8 times (2 minus dt): negative z because yaw 0 looks along -z, and positive x for D. The test pins down the combined contract between input and camera, not either one alone.